The effect window's preview decodes and draws its frames on the GUI thread. It reads the media file through a decoder borrowed from the main window, or one of its own, and applies the effects inline. Playback, seeking with the position knob and every value change therefore block the UI while a frame is decoded and processed. The window also has a second constructor that takes an outside effects object, which only tests use.

The preview should be decoded and drawn off the GUI thread, with the window staying responsive. The values should come only from the project. The controls should carry readable names while keeping their object names.

Right now Teffect_form owns or borrows a TFFDecoder. It has a FrameBuffer and a QImage frame_, and decodeIntoFrame and seekAndDecode pull pictures synchronously. refreshPictures pushes them into Image32 and, through effects_.setPreviewTarget, into Image. There are two constructors. One takes a VideoEffects& directly; the Project& one delegates to it with ownEffects_ and stores project_ as a pointer. The cause of the stalls is that all decoding and all effect drawing run in the dialog's slots: PLAY_TimerTimer, the knob drags and each valuesChanged.

I'll hand decoding to a PreviewSource. It owns a thread, decodes the preview file with a decoder it gets from the engine, and emits pictureReady. That signal is connected to a new pictureArrived(Request, bool), which calls showPictures. The effect drawing has to run on that thread too, so I'll move the VideoEffects into a private PreviewDrawing struct held by a shared_ptr. Only the source's thread touches it, through a PictureStep that drawingStep() builds from a copy of settings_. That copy is the reason settings_ now lives in the window as a value, instead of being read from the effects object.

A few things happen only once, such as rebuilding scratch lines after a value change or rewinding the texture on stop. For those the GUI thread bumps linesOrder_, linesCount_ and rewindOrder_. The drawing compares them with its own linesDone and rewindDone, so nothing is shared mutably across threads. I prefer this to locking VideoEffects, because a lock would stall the UI whenever a frame is mid-draw.

The VideoEffects& constructor goes away. project_ becomes a reference, and setPreviewDecoder goes away along with the borrowed and owned decoders. The texture is opened in the constructor, before the source has been handed the drawing, so doing that on the GUI thread is still fine. In the destructor, source_ has to be reset before closeTexture so the thread is gone first. Member order matters for the same reason: source_ is declared after drawing_, so it is destroyed first.

There are smaller points. A seek past the last picture should step back from the very end of the file, which is why I call setBackwardSearchOffset(0). That also makes core/BackwardSearch.h unnecessary in the implementation. playTick should skip asking for a new picture while one is still in flight, so a slow decode never piles up requests. While I'm rewriting the slots, I'll rename the public widgets to descriptive const pointers, such as sourcePicture, effectPicture, valueKnob and mirrorOn, built in the initializer list. Their object names ("Image32", "JD_Button", …) stay in comments and in the makeButton calls, so findChild keeps working. The Borland-style slot names become private member functions wired in connectControls.

Several callers need updating. The attach test, and probably the main window, must drop setPreviewDecoder and use the new member names. The effect form tests build the window from a Project and put the clip's FakeDecoder into the engine queue, because the source now creates its own decoder. Those tests can no longer pump events once and assume the pictures are there. They need to wait until previewSource().busy() is false, and they read the clip's decoder only while the source is idle.

The tests should establish several things. The named children still exist and are the same objects as the new members. Showing the window eventually puts the first frame's grey into sourcePicture and an effect-processed version into effectPicture. A value change set through the project redraws the right side. Dragging the position knob lands on the expected frame, and past the end it lands on the last one. Stop rewinds the texture. A failed texture open still prompts the user and closes the window through the 500 ms timer.